The About page source has drifted from the project's formatting style. Several calls are wrapped where they would fit on one line, and others run past the column limit. The `CustomButton` calls that take an inline lambda are laid out differently from how the formatter now lays them out. This creates noise: anyone who touches the file and formats it gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, and the page should behave the same as before: same text, buttons, accessible names and navigation.

The About constructor builds a column of `infoText` labels, dividers, an `ExploreCard`, two centred `CustomButton`s for the privacy policy and terms, and a row of link buttons. All of it works. The problem is only layout of the source. The divider lambda's `setStyleSheet` call sits on one over-long line. The `firstParagraph` and `secondParagraph` `addWidget` calls break after `Palette::textPrimary,` even though the whole `infoText(...)` argument list fits once it moves to its own line. Inside `ExploreCard`, the headline call is split in the opposite way from what the formatter prefers.

The cause is that the file was last formatted under different wrapping choices than the current configuration produces. That is clearest in the three `CustomButton` constructions. They currently open the argument list with a bare line break, and the two navigation buttons indent the lambda body by four spaces. The formatter now wants the arguments aligned after the opening parenthesis, with the lambda body aligned under it. It also wants the `if (Navigator* nav = navigator())` guard split so that the `push` call goes on its own line.

I'm not going to hand-tune these lines. I'll run the formatter over the file and take its output as-is. A hand-adjusted layout would just be rewritten the next time someone formats the file, which brings back the churn I'm trying to remove. Other files in the project are probably being brought in line the same way: the alert dialog, the semester card code and the search and SGPA screens all show similar rewrapping. Some of those files also carry real behaviour edits, though, so I keep this file a pure reformat and don't mix anything else in.

The edge cases are about what must not move while whitespace does. The privacy button's label has deliberate leading and trailing spaces inside the string literal, and those have to survive untouched. Each lambda must keep its capture (`this` for the two navigation buttons, none for the website button). The null check on `navigator()` has to stay in front of each `push`. The colour triples built from `amber`, `blue` and `green` have to stay in the last argument position. The `setAccessibleName` calls and the `Qt::AlignHCenter` alignment are separate statements, so they stay as they are.

There is no new behaviour to test. What matters is that the file compiles unchanged and that running the formatter again produces no further edits, so the result is stable. If there are existing UI or accessibility checks that find the About page's buttons by their accessible names ("Privacy Policy", "Terms & Conditions", "Website"), they should keep passing unmodified. That confirms the rewrap changed nothing visible.